Now that the main window installs a real interface dialog, clicking Button1 opens a modal window. The test that checks clicks and keys wait while the port is busy can block on that dialog. It must keep running unattended and still count the clicks.

The main window's constructor now calls InstallPortDialogs on COMPort1, so the port's PortDialog is a real widget-based dialog. Button1 probably leads to Execute, which calls PortDialog and, on OK, opens and closes the port once. In ClicksAndKeysWaitWhileThePortIsBusy the test clicks Button1 and counts the clicked signals. A modal dialog would start its own event loop and the test would sit there waiting for a user. The test only cares that input is held back while the port is busy and then delivered. It does not care what the dialog does.

I could close the dialog from a timer, but that is fragile and depends on timing. I could also clear PortDialog, since Execute returns false when no dialog is installed. Installing a lambda that returns false at once is clearer, though. It reads as a user who cancels, and it keeps the Execute path exercised without opening the port. The lambda names TCOMPort, so the test needs the link/comport.h include. The test still pins down the same thing: clicks and keys wait while the port is busy, and the click count comes out right afterwards.